The dialog plugin's "plugin:dialog|message" box can only show a single button, labelled okButtonLabel or "OK", and it always answers null. A page therefore cannot ask a real question such as "Save changes?" with Cancel / Discard / Save and learn which was chosen. It also cannot show explanatory secondary text under the message. The message command should accept optional detail text and an optional list of button labels. It should answer with the label of the button pressed, or null when the box is dismissed without one (Escape, closing the window). This matters for things like confirming before the window closes.

Today the GTK side builds a GtkMessageDialog with GTK_BUTTONS_NONE and adds one button from options.ok_label.value_or("OK") with GTK_RESPONSE_OK. on_message_response ignores the response id and resolves the responder with nullptr. So whatever the user does, the page learns nothing. MessagePending carries only the weak state and the responder, so the callback has nothing to map a response back to.

I'll have the shared options code own the meaning. message_buttons gives the labels left to right, falling back to ok_label or "OK" when buttons is empty. message_answer turns a response int into the label, or null when it is out of range. In the GTK code I add each label with its index as the response id. Escape and the window close produce negative GTK responses, so they fall through to null without any special case. I store a copy of the options in MessagePending so the callback can call message_answer. I considered mapping to GTK_RESPONSE_OK/CANCEL, but that breaks past two buttons and ties the answer to GTK constants. The last button becomes the default response so Return picks it. When there is more than one button, the last also gets the "suggested-action" style. With a single button that styling would be odd, so I skip it. detail goes through gtk_message_dialog_format_secondary_text with "%s" so user text isn't treated as a format string.

Parsing needs a read_labels helper that accepts absent or null, rejects non-arrays and non-string elements, and reports errors in the existing "invalid type" style. detail reuses read_text. Unit tests should check the labels, the in-range answers, an index one past the end, and -4 (GTK_RESPONSE_DELETE_EVENT) giving null. They should also check that buttons: null falls back to okButtonLabel, and that the bad types are rejected. A GTK test should press Return on one box and Escape on another and expect "Save" and null.